Every dictionary held in a value costs its own heap allocation and an extra indirection, because the value keeps it behind a box. Reading, copying and moving nested configuration data pays for this each time, and large dictionaries pay it on every access. Dictionaries should be stored directly inside the value, like lists already are. Dictionary size has to stay modest so that every value, including plain integers and booleans, does not get noticeably bigger. Lookups, insertion order, equality and the linear-time build of large dictionaries must behave exactly as they do now.

Today `Dict` is declared after `Value`, so `Value` can only hold it as `Box<Dict>` inside its variant. `Value::Value(Dict)` boxes it, and `as_dict` dereferences the box. Lists sit in the variant directly. Dictionaries are the odd case: each one is an extra allocation, and every lookup through `as_dict` follows one more pointer. The box exists only because `Dict` is incomplete at the point where the variant is declared.

I plan to move the `Dict` declaration ahead of `Value` and put `Dict` itself in the variant. `Dict` can live with an incomplete `Value` as long as nothing in its class body needs `Value`'s layout. That means the copy and move constructors, both assignments and `operator==` can no longer be defaulted or defined inline. I declare them in the header and define them in the source file, where `Value` is complete. The equality stays a comparison of `entries_`.

Size is the other concern. The variant is at least as large as its biggest alternative, so whatever `Dict` weighs, every value weighs. The index is currently a `std::vector<std::uint64_t>`. I replace it with a `std::unique_ptr<std::uint64_t[]>` plus a `slot_count_`, which removes the vector's capacity word. The cost is that the special members must be written by hand. The copy constructor copies `entries_` and, only when `slot_count_` is nonzero, allocates and `copy_n`s the slots; an unindexed dictionary keeps a null pointer. Copy assignment checks for self-assignment, then builds a copy and move-assigns it. The moves transfer the pointer and count, then clear the source's entries and zero its count, so a moved-from dictionary is a consistent empty one. If only the pointer were nulled and the count left alone, `find_position` would probe a null array. `rebuild_index` now uses `make_unique<std::uint64_t[]>(capacity)`, which value-initialises the array to zero, so free slots still read as 0. The `slots_.empty()` checks in `find_position`, `find` and `set` become `slot_count_ == 0`, and the mask comes from `slot_count_`.

The same idea of avoiding needless copies applies in the reader. The `array` and `dict` functions move a run of items out of `item_stack_` or `entry_stack_` into a fresh vector and then shrink the stack. For the outermost container, where the base is 0, the whole stack is the result, so it can be handed over with `std::exchange` instead of copied element by element. A small template helper covers both stacks. A nested container still moves its tail and resizes the stack back to `base`.

Other code that reached for `Box<Dict>`, such as `as_dict` and perhaps visitors over the variant, has to switch to `std::get<Dict>`. I still need to grep for any remaining uses. The equality of values and the debug text form probably go through `as_dict`, but I should confirm that.

Tests should pin down a few things:
- A dictionary grown past `kLinearLimit` is indexed, and after copying it, lookups in both copies work and changes to one do not affect the other.
- After a move, the target finds every key, and the source is empty and can be set and queried again.
- Self copy-assignment leaves contents intact.
- Equality still follows entry order.
- Parsing a top-level list and a top-level dictionary, including nested ones, gives the same values as before, and a second parse on the same reader starts from clean stacks.